In the viewer, pressing Home on a scene deeper than 1000 units frames all of it, but the view still ends at 1000 units. Everything past that is not drawn, and the viewer only prints a one-time warning about it. Home should instead show the whole fitted scene by pushing the far plane out to hold it. P should print that far plane so render can reproduce the view, the camera keys should keep it, and F5 should return to the plain view.

Today fitView computes the scene's depth from fitCamera. If that depth exceeds 1000 and farSaid is still false, it prints a warning through sayWarning and sets farSaid. frameProjection only resets the perspective projection when leaving orthographic mode, so the perspective far plane never changes. Render already pushes its job's far plane out with a 1% margin plus one unit. I want the viewer to use the same rule, so I'll move that rule into a shared fittedFar in the view code and have both render's fitFar and fitView call it. fitView stores the result in v.vs.far, with 0 meaning the plain view, and farSaid goes away.

Pushing the far plane out to tens of thousands of units ruins depth precision with a near plane fixed at 1, so the near plane should scale with it (far/1000). fitCamera then has to back the eye off until the nearest point is still beyond that larger near plane. frameProjection must set the perspective projection on every frame while the far plane is pushed, because a resize resets it to the plain one. It must also set it once more when far returns to 0, so I'll track the last projected far in projectedFar. Picking should probably take the far plane too. Tests should check that every corner of a deep fit lies inside the view volume, and that a 900-unit depth keeps the plain planes. They should also check the viewer's sequence of projections: plain, then pushed with near at far/1000, then plain again after F5.